Every caller that shows a report preview, whether the application start-up, ShowDesigner, or each designer and preview test, has to call engine::InstallReportRuntime and engine::InstallPreviewWindow first. If that call is forgotten, previewing quietly fails to show a window. The preview window should simply be available once linked in, with no install step. Its sources should sit apart from the engine.

Right now the preview window headers live under engine/, and the way a report finds its window is by registration. RunApplication, ShowDesigner, and the start of nearly every test that previews call InstallReportRuntime and then InstallPreviewWindow. That is boilerplate, and it is easy to miss in a new test. The cause is that the engine cannot depend on the window directly, so someone has to register it at runtime. I am moving preview_form, preview, the progress window, the search dialog and the page settings form into preview/. The engine then only knows about windows through its own report_windows interface, and the default comes from the preview module, not from an install call.

In this test file that means swapping the includes to preview/preview.h and preview/preview_form.h and dropping the two install calls from both DataTree tests. The tests still have to open the preview and read its texts without any setup. Tests that swapped in a fake hook now reset it with SetPreviewHooks({}), and that reset needs checking. The PDF export test should also confirm that the window asks for the file name and does not keep it for the next export.